Menu gestures entrusted to the link with confier() are sent after the next accepted connection, but the application's answer is thrown away. So nothing reports that a gesture actually reached the application. A host about to end the extension, or someone reading the log, cannot tell whether a chosen gesture arrived. The link should report each answered gesture, giving its word and its number of paths.

Today Lien::confier keeps a menu gesture for a time and replaces any kept gesture with the same word. It sends the gesture at most once after the next accepted connection, and its comment says the answer is ignored. The callbacks struct already carries surSansReponse, which reports a request that got no answer within delaiReponse. There is no counterpart for success. For an entrusted gesture, an answer and silence therefore look alike from outside, except that silence is logged.

I'll add a SurGesteRecu callback to the callbacks struct, with the same signature as SurSansReponse (the word and the number of paths), so callers can handle both cases the same way. I'll call it on the reader thread when the answer to an entrusted gesture arrives. A gesture that times out still goes only to surSansReponse, so each gesture ends in at most one of the two callbacks. The confier comment has to change to say that answers are reported. Callers must set the new callback: FinderSync::Coeur can log a sentence starting "geste « <mot> » reçu par l'application", and the test Temoin can record it. The host can then count those sentences and wait before ending the extension. Tests should check that an answered gesture fires surGesteRecu once with its word and count. They should also check that an unanswered gesture fires only surSansReponse, and that a gesture whose time has passed fires neither.